A new spectrum page binds only the first device, so users have to tick the others by hand before they can compare units. Every device should be shown from the start, with the first one active, and the chooser's ticks should match what is drawn. The simulated mercury-argon lamp is also so bright that its strongest lines clip at the default 100 ms integration time, so reading a line's height there is meaningless. When a run-once block ends, the Y value under the read-out line should appear in the info panel.

Today the LiveView test expects a fresh page to bind only device 0 and the chart to hold one device line, so the page's constructor leaves the chooser with a single tick. I want the chooser to tick every top-level item in its device tree and announce the result once. Doing it through the chooser, not by binding devices straight into the view, keeps the checkboxes in step with the chart and the panel. I block the tree's signals while ticking, because each setCheckState would otherwise fire OnDeviceItemChanged and send WM_CHOSEN_SOURCES once per item. Afterwards I send the full ticked list to both the view and the panel. With no devices the loop does nothing and an empty list goes out, which matches what RefreshDevices already sends.

The simulator's lamp peaks at 2600 counts per ms on the 546 nm line. Its own test asserts that a 100 ms frame sits at the 16500 ceiling, so any read-out of that line at the default time just shows full scale. I scale every line down so that the strongest stays below full scale at 100 ms and clips from about 150 ms. I scale the ruby scene the same way so the two scenes stay comparable. The simulator test then needs a "medium" pixel near 50 counts per ms instead of 100. It should check that 100 ms stays below 16500 and that 200 ms hits it.

In the run-once test I place the read-out line with a reticule-mode click, type 546.07 into the X box and press Return. The test then checks that the chart reports one vertical line near 546.07, within 0.5, and that the pressure box is filled. I clear the Y box before the run so that any text afterwards must come from the block's end. The test requires it to equal the chart's line Y formatted with three decimals. I still need to confirm that the end of a run-once block actually writes that value. It probably needs wiring.